When a log line is longer than the diagnostics store allows, it is kept as its first bytes followed by " ...". If the cut lands inside a credential, the report redaction misses it. A URL's user-info whose "@" was cut off, or a bearer token that looks too short only because it was cut, goes into the report as plain text. A TURN password written as "pass=..." is also not caught. Cut lines should have any credential that runs up to the cut redacted, and "pass" should count as a secret key. Lines that were not cut should be redacted exactly as they are now.

Today `Redactor` walks the text and tries its rules in order at each position. The `bearer` rule replaces the token after "bearer " only when it is at least `kMinBearerToken` long. `UserinfoFinder` only accepts user-info that is followed by an "@", and it skips every word when the text has no "@" at all. Both checks assume the text is whole. A line cut by the store breaks that assumption: its last bytes may be the start of "turn:user:secret@host", or of a long bearer token. The key table also lacks "pass", which the TURN credentials reader accepts as a key.

I don't want to loosen these rules for every text, because a whole line ending in "turn:user" or "bearer ab" is not a credential. I also can't just strip the " ..." and redact the rest, because the information that the text was cut would be lost. So I'll give `Redactor` and `UserinfoFinder` a `cut_off` flag and add a second entry point, `redact_cut_secrets`. With the flag set:
- User-info bytes that reach the end of the text count as user-info.
- The no-"@" shortcut no longer returns early.
- A non-empty bearer token that ends at the text's end is replaced even when it is short.

`redact_secrets` keeps passing false, so its behaviour stays as it is.

The report side needs a way to tell a cut line. It is exactly `kMaxLineBytes` long and ends in the cut mark. To make that check readable, the store should expose the mark as `kCutMark` and derive `kCutLineBytes` from it. The report code redacts the first `kCutLineBytes` in cut mode and puts the mark back. A whole line of that exact length that happens to end in " ..." will be redacted a little more than needed, and I can live with that.

Idempotence needs care. Once cut user-info is replaced with the redacted marker, that marker now ends the text with no "@" after it. The "already redacted" branch must accept that case, or a second pass will choose differently. The fuzz checker should assert idempotence for the cut variant too. "pass" goes after "passphrase", "password" and "passwd", since longer keys probably need their turn first, and the array grows to 22. Tests should cover:
- user-info and a short bearer token at the end of a cut text;
- the same input left alone by `redact_secrets`;
- double application;
- "pass=…" being redacted.